Checking a Gaussian job's health, including its last normal modes, needs the whole log text in memory, and logs can be very large. The last normal modes should be found while the log is read line by line, keeping only what they need, with results identical to the whole-text lookup.

Today lastNormalModes takes the complete text. It finds the last heading and reads the printout under it. When there is an earlier printout, takePreciseDisplacements refines the modes from it. To stream, I keep only two strings: the printout under the last heading and the one before it. Each printout runs to its first blank line. A heading ends at a colon and is matched case-folded, and it can start mid-line, and one line can hold several headings. In that case, text before a heading goes to the current printout, then the buffers swap. The `at < from` check stops a match that overlaps text already consumed. A blank line ends capture only when no heading occurred earlier in that line.

The health code then feeds every raw line to the collector. The new line reader brings lines with their line ends. A test should feed varied texts line by line and check that modes() matches lastNormalModes on the joined text. It should cover no heading, one heading, three headings, a heading mid-line and CR LF ends.